The input dialog does not yet build real editors for its lookup-style control kinds, and a file-select entry is one of them. It should get a proper file chooser edit. That edit shows the preset path, starts its file dialog in the preset file's folder, and returns the chosen file as the dialog value after OK. Callers rely on file-select fields behaving like in the rest of the application.

Today createInputEditor sends buttons to newButton and everything else to the generic newEditor. The match edit, the FB match edit and the file select need more than a plain field. The first two need the dialog's Connection wired into their match control. The file select needs its file information derived from the value. So I am adding a separate newMatchEditor path, chosen by a small isMatchKind predicate, instead of growing newEditor. newEditor has no access to the dialog, and the lookup kinds need dialog.Connection(). For the file kind I call Loaded, set the value, and then SetFileInfo from that value, so nmqFilePath becomes the folder of the preset file. The common code still sets the object name through editorName and the label still comes from addLabel, so the names edDatei and lblDatei should hold.

The test in this file should pin down the file-select path end to end. It adds a dctFileSelect with "/daten/alt.txt". It checks that the edit shows that text, that nmqFilePath is "/daten", and that the label exists. It then queues a file in the scripted UI service and calls SelectFile. It checks that the recorded file dialog opened in "/daten". It clicks OK and reads "/daten/neu.txt" back through GetValue. The test needs the QLabel and the file match edit headers. The match edit kinds depend on a connection and a match definition, so they probably belong with the datasource tests.